The POP3 client sends the configured user name and password as raw USER and PASS lines. Those settings can be written remotely, so a line end inside either value would reach the administrator's mailbox as a command of its own, such as a DELE. A login whose user or password contains any control character should fail before anything is sent. The error should say why, and should not repeat the password.

Login probably builds "USER " plus the name, and then "PASS " plus the password, and writes each line as it stands. Nothing stops a CR, an LF or another control byte in either value from splitting one line into two. I want Login to check both values first and throw before it writes anything. Checking only the password after USER has gone out would leave a half-started login on the wire. I reject every control character, including tab, not just CR and LF, because neither field has a use for them. I reject rather than strip: stripping would quietly log in as a different name than the one configured. The message names "control character" and never includes the offending value, since that value may be the password. The header comment on Login should state this contract.

The test scripts a server that sends only the greeting and then expects QUIT. It covers CR LF in the user, a bare LF in the password, and a tab in the user. For each case it checks that the failure text mentions the control character and not the secret, that Quit still works on the connection, and that no USER or DELE line appears in the server's transcript.